Editing a YAML value that is written as a flow collection and changing it into a collection of the other kind fails today. An example is turning `c: [{provider: code}]` into a mapping. The editor refuses with the "flow style, cannot modify in place" error. Such a whole-kind change should succeed and write the new value in block style, just as replacing an empty flow collection already does.

Right now, when the node is `Kind::flow` and the wanted value is a collection that is not flat, the editor refuses unless the current value was an empty collection. The reason for the refusal is sound: a change inside a non-empty flow list or map would mean editing within the brackets, which the editor can't do in place. But when a list becomes an object, or an object becomes a list, nothing inside the old value survives. The whole node gets replaced, so the block-style path that already handles empty flow collections works just as well here. So I'll let the refusal fire only when `current` is non-empty and keeps its kind. Keeps its kind means `is_array()` and `is_object()` both match between `want` and `current`. I'll add a short comment stating the rule.

Flat wanted values still come out on one line as before. Non-flat same-kind edits stay refused. The test to add takes `c: [{provider: code}]` and turns it into `{"c": {"p": ["code"]}}`, expecting block output `c:\n  p:\n    - code\n`.